The command-line tests carry their own copies of the same harness: running zadud-cli in-process against the simulator, a private settings file in a temporary directory, captured standard and error output, splitting the output into lines, and reading a file's content. The memory test and the other CLI test already differ in small ways, such as link time-outs, the language option and the order of parameters. Every new CLI test would copy this again and drift further. There should be one shared way to run the command line in tests, and each test should set only what is specific to it.

Right now the memory test's MemoryCli and the other test's Cli each hold a simulator, a QTemporaryDir, the out and errors strings, a run method, lines() and a file-level contentOf. MemoryCli::run(arguments, progress) always puts "--port <device> --lang en" in front and uses link timing {40, 80}. Cli::run(arguments, onPort, progress) adds the port only when asked, and its environment uses timing {20, 40} with timerScale 0.2. These are copies of one harness. The only real differences are the options placed after the port, the link timing and the timer scale.

I'll move the shared part into a header-only CliFixture that both tests inherit from. It will hold contentOf, run, environment() and lines(). It will also have two fields each test can set: globalOptions, inserted after --port and before the command, and linkTiming, defaulting to {20, 40}. MemoryCli's constructor sets globalOptions to {"--lang", "en"} and linkTiming to {40, 80}. Its start() stays, because it sets serial number 42. Cli keeps only its short-ramp start() and sent(). I could have made run take the extra options as a parameter, but then every call in the memory test would repeat "--lang en". A field set once in the constructor keeps the call sites short. globalOptions is only added when onPort is true, and that matches the memory test, which always runs on the port.

The main risk is the parameter order. The shared run follows Cli's order, (arguments, onPort, progress). So the memory test's run(..., true) now means "on port" and no longer "with progress". Every memory call that passes a bool has to change: the progress calls become run(..., true, true), and the quiet erase becomes run(..., true, false). If one is missed, it still compiles and quietly turns progress off. A second shift is that the memory runs will now also get timerScale 0.2. That probably doesn't affect readout or erase, but it needs a look.

The progress test should still check the exact progress texts: "readout: slot 100 of 100, 0 measurements" after readout and "erasing: slot 100 of 100" after erase. It should also check that errors stays empty when erase runs without progress. That case catches a swapped flag.